Pressing F1 or the help button only opens "ESCOLARIA.chm" beside the program. When that file is missing, or nothing can open it, the user gets an error message and no help. On Windows, the context topic is ignored. Help should always show something: the school help at the right topic when it is present, and otherwise Quintaro's own manual at the matching section.

Today openHelp takes an int context and ignores it. It builds the path to ESCOLARIA.chm next to the executable and hands it to QDesktopServices. If the file is absent, it shows a "No se encuentra" box. If no handler opens it, it shows another box. So F1 often ends in a message instead of help. The only context number is kHelpContext, 3, and it covers both the main window and the frame dialog. Our own manual has separate sections for those two, so a bare int cannot say which section to open. I'm replacing the int with a HelpTopic enum: Contents, MainWindow, FrameDialog. Both window topics still map to kHelpContext for the chm.

On Windows I'll start hh.exe with -mapid 3 for any topic except Contents. Elsewhere, viewers take no context, so I keep openUrl. If the file is missing or cannot be shown, I fall back to HelpWindow::showTopic, and the message boxes go away. Callers must pass a topic: TMForm's button passes Contents, its F1 handler MainWindow, and TPlantillas's F1 handler FrameDialog. The test should check that without the chm the button shows the manual at its start. F1 should reuse the same window at the main-window section, and F1 in the frame dialog should land on the dialog's section.